Opening a session file currently reads the whole file into memory and then decodes all of its rows, so for a large session the raw bytes and the decoded rows sit in memory together at their peak. Reading should instead go through a small, fixed-size buffer, handing whole records to the decoder as they arrive, so the file's bytes never sit beside its rows. Callers still need the refusals they get today, in the same words: missing file, folder, not a regular file, file too large (even if it grows during the read), and read errors.

Right now ReadWholeFile checks what kind of target the path is. It refuses a missing path, a folder, a character device or any other non-regular file, each through a readFailed problem with its own reason. It then opens the file ReadOnly and refuses it as fileTooLarge, carrying maxBytes in problem.value, when the size is over the limit. Then ReadUpTo pulls up to limit + 1 bytes, so a file that grew after its size was taken is caught too. The reason texts and the too-large problem are built by lambdas inside ReadWholeFile. SessionDocument::read takes the whole QByteArray and passes it to DecodeSession, and only afterwards does it drop the bytes. That is the memory peak I want to remove.

I want a second reader, ReadFileInPieces, that takes a callback for each piece and returns Expected<void>. Its refusals have to match ReadWholeFile word for word, so I am not going to copy the checks. I will lift the two lambdas into free functions in the anonymous namespace, ReadFailure(path, reason) and TooLarge(path, maxBytes), and pull the kind check, the open and the size check into one helper, OpenToRead. The helper takes the QFile by reference and the open mode as an argument. ReadWholeFile keeps ReadOnly. The piece reader opens with ReadOnly | Unbuffered, because it already reads into its own buffer and Qt's internal buffer would just be a second copy.

The piece reader allocates one buffer of pieceBytes, at least 1, and loops. In each round it fills the buffer completely unless the file ends. A single read may return short, and the caller relies on every piece except the last being exactly pieceBytes, so that pieces hold whole records. A negative read count becomes ReadFailure with the file's error string. After each fill I add to a running total and refuse with TooLarge once it passes maxBytes. That keeps the grown-file check that ReadWholeFile gets from ReadUpTo. An empty fill ends the read. If the taker returns false, the read stops without a problem. A short fill means end of file, so I return then and skip one more empty read.

Edge cases. An empty file gives no pieces at all. A file whose size is an exact multiple of pieceBytes finishes with one extra read that comes back empty. The view passed to the taker points into a buffer that the next round overwrites. So the decoder must not keep pointers into it. Today RecentTexts stores a const char* into the bytes, and that has to become a copy of the record text. The decoding itself also has to become incremental: a SessionDecoder with add and finish, where the row count limit is checked against records decoded so far plus the new ones.

SessionDocument::read will use pieces of recordSize * 256 bytes. It will reserve rows from the file size divided by recordSize, feed decoder.add, and map the decoder's error to notASessionFile as it does now. Whatever record-level checks DecodeSession made still need a look, to be sure the incremental path keeps them, including a trailing partial record.

Tests should pin down these things. Joining the pieces gives back the file exactly, for two piece sizes that do not divide the file and one larger than the file, and every piece but the last has the asked size. A taker that stops after two pieces sees exactly two. For an over-limit file, a missing file and a folder, the piece reader's ProblemText equals the whole read's. On the decoder side, feeding pieces of various record counts through a buffer that is overwritten after each add gives the same rows, map number and error as decoding the whole file, including files with a broken record and a tail.